The column editor can insert a column or delete one column at a time. There is no way to drop every empty column in one go. An empty column is one with function 0 and all headings blank. Users want a single command that removes all empty columns and closes the gaps, moving every reference so that it stays correct. The command should refuse if a column that stays still names an empty column, and should do nothing, without error, when no column is empty.

Today DeleteColumn removes one code and closes the gap. It refuses on a reference it cannot move, and on a formula that becomes too long, naming the new column. Its result carries only the lines. The detail's ApplyShift takes a single deleted code, so it can remove just one cached line. I want DeleteEmptyColumns to run that same delete repeatedly, from the highest empty column down to the lowest. Each step then uses the known single-column logic. The earlier column numbers are still valid at each step, so every later column drops by the number of empty columns before it.

An empty column's own refs and formula would otherwise hold references to columns being deleted. So before the loop I blank its refs to ColumnCode(0) and clear its formula. A remaining column that names an empty one still makes DeleteColumn refuse, and that refusal aborts the whole command.

ShiftResult gains a deleted list holding the original codes. DeleteColumn fills it with its one code, and ApplyShift and its caller switch to that list. Tests should pin down several separate empty columns with references to later ones, the no-op case with nothing deleted, and the refusal when a kept column names an empty one.